When a strings listing is filtered with a UTF-8 pattern, the window title shows the filter converted to console characters. Non-CP866 text, such as "日本?テ*", comes out garbled or lost. The title should show the typed filter exactly as the user entered it, just as the list rows already show UTF-8 text correctly.

Right now `cut` takes a plain string_view and always sends the first `length` bytes through `cp866_cells`. So window titles and footers are always read as CP866. To work around that, `show_strings` runs `utf8_to_cp866` on the pattern before passing it as the title, and anything outside CP866 is lost. The list rows already have a system-text path through `list.system_text`. I want the title to use the same kind of path. I'll give `AlignedText` a `system_text` flag and have `cut` take the whole `AlignedText`. When the flag is set, it calls `system_text_cells(text, max(length, 0))` and lets that function handle the width limit. A byte-wise `substr` isn't right for UTF-8, because it can split a multibyte character, and wide characters take two cells. The CP866 path stays as it is, and `open_cell_window` passes `title` and `footer` whole.

Then `show_strings` can pass `listing.pattern` unchanged, with `listing.utf8` as the flag. The test should check the frame row of a wide-character filter. It should see "日本?テ*" centred between runs of "═", with the corners in place. That confirms two things: the characters appear, and the title is counted by cell width rather than by byte length.